The application object ignores the standard File menu commands. Exit does nothing, and the recent-files list never shows up in the menu. The placeholder item just sits there, and picking it routes nowhere. Exit should close the main window and offer to save modified documents first. The File menu should list the recent files as numbered entries that open them. When the list is empty, it should show the disabled placeholder.

Today CWinApp has OnOpenRecentFile and keeps m_recentFiles, but it has no message map. No command reaches it: not ID_APP_EXIT, not the MRU ids, and no update handler for the placeholder. So I give the class DECLARE_MESSAGE_MAP and wire three handlers. Exit sends WM_CLOSE to the main window rather than tearing things down directly, so the frame's usual close path prompts to save each modified document. A command range covers the MRU ids, with an upper id for a sixteenth entry, and routes them to OnOpenRecentFile.

The update handler follows the framework's own pattern. It removes every MRU id from the menu, inserts the entries at the placeholder's index, then moves m_nIndex to the last inserted entry and refreshes m_nIndexMax so the caller's loop continues correctly. Before the first rebuild I save the placeholder's own text, so an empty list can restore it, disabled. Ampersands in paths must be doubled. When the handler runs without a menu, or for a submenu, it only enables or disables. Tests should cover an empty list, several entries with correct numbering and escaping, the cap at sixteen, and exit prompting for unsaved documents.